When a case in the table-driven DefaultOutputBase test fails, the failure message only echoes the input path. It does not say which rule that row covers, such as a dot in the folder, a leading dot or a non-ASCII name. Failures should name the intent of the case, matching the other table tests.

Right now the OutputBase test loops over pairs of input and expected base. It streams c.input after EXPECT_EQ. A few rows carry trailing comments, for example that a dot in the folder is no extension and that a leading dot is part of the name, but those comments never reach the test output. The other rows carry no explanation at all. So when a row fails, the reader sees a path and must look up which rule it checks.

I'll give each row a why string and open a SCOPED_TRACE with it at the top of the loop body. That label then appears on any failure inside the iteration, and the streamed input becomes redundant. I prefer this to simply extending the << message, because the same pattern is being applied to the other table tests in the codebase, so they all read alike. The existing comments move into the why field and disappear as comments. Every row needs a label, including the plain ones: "the extension dropped", "no extension", "a name that is not ASCII". The expected values stay as they are, so what the test checks does not change.